The test that checks edits made on both sides eventually settle currently bundles three cases: different fields changed on each side, the same field changed on both sides, and a local delete of an event that was edited remotely. The same-field case (the "Trip" event, where the local title is expected to win) makes the test about more than settling. It also ties that case's resolution to this test's expected event list and conflict count. The test should cover only the different-field and delete-versus-remote-edit cases, so the same-field behaviour can be specified and changed on its own.

Right now editsOnBothSidesSettle puts three events on the remote calendar: Gym, Trip and Call. It syncs once, then sends an earlier local edit of Gym so that both sides agree on "Gym, later". Next it makes concurrent changes. Gym gets a local location and a remote summary. Trip gets a local title "Trip (mine)" and a remote summary "Trip (theirs)". Call is removed locally and renamed remotely. Two sync runs must each produce the expected list, which holds "Gym at six" and "Trip (mine)" at their times. The test then checks that the location "Hall 2" reached both sides and that three conflicts were recorded.

The Trip case is the only part that states how a same-field clash resolves, with the local title winning and its own conflict entry. That is a policy decision, not a property of settling. Keeping it here means any change to that policy also breaks a test whose purpose is that two runs converge. I am taking Trip out of this test completely. Whether same-field behaviour is, or should be, pinned by a dedicated test elsewhere still needs a look.

With Trip gone, the retitle helper has one caller left, the earlier Gym edit. A curried helper is more machinery than one call needs, so I inline it as a plain lambda that sets the title to "Gym, later". The comment before the concurrent edits should no longer mention "the same field". It should describe different fields changed on each side, plus a local deletion of what changed remotely. The trip variable and its putEvent go away as well.

The expectations follow from that. The expected list shrinks to "Gym at six@2026-03-04T17:00:00Z" alone, and the conflict count drops from 3 to 2. That implies Gym's different-field merge and Call's delete-versus-edit each still record one conflict. The remaining checks stay as they are. The two-run loop still proves the state is stable once settled. The location checks on the remote Gym event and on the local "Gym at six" row still prove the field-level merge kept both sides' changes. Call stays absent from the expected list, which pins that the local deletion wins over the remote rename.